In the desktop test helpers, two functions click a button that a widget paints itself. One clicks a title-bar button of an MDI subwindow frame; the other clicks one of the MDI corner controls shown for a maximised frame. Both repeat the same sequence: reject an empty rectangle, move the pointer beside the button, settle, then click at its centre. The copies have already drifted, since only one of them explains why the pointer moves first. The click behaviour should exist once, so any fix to it reaches both callers, and the callers themselves should behave exactly as they do now.

clickTitleButton builds a QStyleOptionTitleBar and asks the style for the subcontrol rectangle. It then returns false when that rectangle is empty. Otherwise it maps the rectangle's centre to global coordinates, places the cursor one button height below that point, calls settleOnDesktop, and finishes with clickAt on the centre. The comment explains the reason: the frame only tracks hover through pointer motion, so if the pointer already sits on the button, no move event arrives and the press may not register. clickFrameButton does the same thing for the corner widget, using the CC_MdiControls rectangle, but it has no comment. It is the same workaround with nothing saying why.

I'll pull this into one inline helper that takes the widget and the button rectangle in that widget's own coordinates, and returns clickAt's result or false for an empty rectangle. Each caller keeps the style query it already has, because the two differ in their option type and complex control. The helper only needs to know where the button sits. I considered a helper that takes the style query itself, but that would need a callback or a parameter for the control type, which is more machinery than two callers justify. The existing comment moves into the helper and is reworded to talk about "the widget" rather than "the frame", since the corner controls use it too.

The helper does nothing new. The empty-rectangle check, the pointer offset of one button height, the settling step and the return values are the same as before. The mapping stays correct because each caller passes the widget whose coordinates the style returned: the subwindow in one case and the corner widget in the other. No other code should need changes. The tests that already minimise, restore and maximise frames through these helpers should pass unchanged, and they pin down that both paths still click where they did.